Writing a profile to the Ormandel mouse runs on the UI thread. The macro image upload in particular can take a long time, and the window freezes until it finishes. The shoot-pattern upload has the same problem. Profile writes (settings, key assignments, macros) and the shoot-pattern upload should run in the background, and the UI should stay responsive. They must still reach the device in the order they were asked for, after any earlier commands. Each write should use the profile as it stood when it was requested, and the user should hear about a failure.

Today every mouse write goes straight through `RunConfigTransaction(m_command, ...)` on the caller's thread. `Send` builds the settings block from `m_profile` and writes it in one go. `SendKeyAssignments` reads the information block into `m_deviceInfo` and builds the byte table from `m_keyTable` and `m_keyPositions`. It only returns for a closed channel after building the bytes. `WriteMacros` and `WriteShootPatterns` hand `m_deviceInfo` to the warden upload functions. Nothing here stops two threads from talking to the device at once, because until now these writes all ran on the caller's thread.

The base class now has an I/O worker and a turn mechanism, and `RunTransaction` takes the turn before running a config transaction. The mouse has to take part in that. My plan for the profile job is to snapshot everything on the UI thread and then do only device I/O on the worker. Reading `m_profile` from the worker would race with the page editing it, and the write would use whatever the profile holds by then instead of what was asked for. So I split `Send` in two. `BuildSettingsWrite` validates the address and produces the block plus the address. `WriteSettings` only runs the transaction. A bad profile number still makes `Send` return `kResultBadTableIndex`, because a missing build maps back to that value. The job captures this settings snapshot, a copy of `m_keyList` and the user folder path.

`m_deviceInfo` belongs to the page, so the worker must not write it. `SendKeyAssignments` now reads into a local block and uses that only for the table length. The macro and shoot-pattern jobs each get their own local `DeviceInfoBlock`. Because `fresh` is only filled when the channel is open, the closed-channel return has to move ahead of the length computation. Otherwise the length would come from an unread block. The result when closed stays `kResultOk`. The "key table never read" refusal still comes first and still returns `kResultNoReply` when open and `kResultOk` when closed.

`m_keyTable` and `m_keyPositions` are now read from the worker. `ReadKeyLayout` writes them, so it has to take the turn too. That way a layout read waits for any queued key write and cannot change the table in the middle of one. `SendKeyAssignments`, `WriteMacros` and `WriteShootPatterns` take the turn for callers that still reach them synchronously. `SendKeyAssignments` takes a turn and then calls `RunTransaction`, which takes another. It is also called from inside the worker's own job. So the turn probably has to nest, or recognise the worker thread. I need to check `DeviceIoWorker::Turn` before relying on that.

The job's result follows the other kinds. Settings and keys together decide whether it "written", and the macro upload gives the image result, or `kUploadDone` when no macros were asked for. The channel's open state is passed along so the report can tell a disconnect apart from a failure. The shoot-pattern upload goes through `QueueLongWrite` with the user told about failures. The destructor side is not covered yet: closing the command stops the worker after disconnecting, so a long upload ends at its next frame, but the header asks a kind whose operations the worker calls to call StopIoWorker first in its own destructor.

Tests should pin several things down:
- A queued profile write sends the settings and keys as they were when it was queued, even if the profile changes afterwards.
- `SendKeyAssignments` leaves `m_deviceInfo` unchanged.
- A closed channel still yields `kResultOk` without touching the device.
- An out-of-range profile number is refused with `kResultBadTableIndex`.
- A `ReadKeyLayout` issued after a queued write runs only after that write has finished.